The SIMD code in the DCT, the subband gather and mixed-block path, and the synthesis/interleave stage only builds with GCC. It calls `__builtin_shuffle` directly, and clang does not provide that builtin. The project should also compile with clang and give the same results as under GCC, with no change to lane order or output. Anyone building with a clang toolchain is blocked until this works. Every lane permutation, including the one inside `reversed`, must build under both compilers, and no file should be left calling a GCC-only builtin.

Right now the two-input permutes call `__builtin_shuffle(a, b, IntLanes{...})`. Examples are the front/back split and the recombination in `dct4Pair`, and the interleave of even terms with the summed odd terms in `dct`. In that convention indices 0..3 pick lanes of the first operand and 4..7 pick lanes of the second. clang rejects `__builtin_shuffle`. It offers `__builtin_shufflevector(a, b, i0, i1, i2, i3)`, which uses the same 0..7 numbering but takes the indices as constant arguments rather than as a vector. Every index in these call sites is already a literal, so a template taking four int parameters fits.

I'll add a small helper, `pick<I0,I1,I2,I3>(a, b)`, to the header next to `reversed`. It dispatches on `__clang__` and forwards to whichever builtin the compiler has. I could put `#if` blocks around each call site instead, but that would scatter compiler checks through the DCT code and double every permutation. The template keeps each call to one line with the indices visible. `reversed` also uses the one-operand form of `__builtin_shuffle`, so I'll write it as `pick<3,2,1,0>(v, v)`. In `dct4Pair` the zero-blend `pick<4,1,4,3>(odd, Lanes{})` still reads lane 0 of the empty vector, so lanes 0 and 2 come out zero as before.

Elsewhere, the gather transposes, the `mixedGroup` blend and the synthesis reorder switch to `pick` the same way. The 8-lane int16 interleave doesn't fit a four-index helper, so I'll turn it into a plain scalar loop over a 64-sample buffer. That loop probably still gets vectorized. Tests should compare DCT and synthesis output between the GCC and clang builds, and against stored reference data. They should check the lane order of each permutation, with `reversed` and the zero-filled lanes in `dct4Pair` and `dct` as specific cases, and confirm the interleaved PCM bytes are unchanged.